The sound-figures bench only times Play until the playhead moves, with a null sink and with no server. It says nothing about whether the picture keeps with the sound once sound is heard. That matters most on a slow device such as Bluetooth headphones with about 1 s of latency. I'd like the figures to include:

- the time from Play to the first sound heard;
- how far the playhead strays from the sound heard over the following seconds;
- results with no server, a usual null sink and a 1 s sink.

I also need a way to run only this part, for as many rounds as I ask (`--play-only [ROUNDS]`).

Today `playToMovingFigures` builds a 20 s piece and loops over two cases: a started `SoundServer` and none. For each, it seeks to 2.0·i five times and starts play. It records the wall time until `currentTime` passes the start, waits 600 ms, pauses, and prints the delays with the load average. The sound is never consulted. A playhead that moves promptly but runs ahead of or behind what is actually heard looks fine in these figures. A 1 s-latency device, where that gap would be largest, is never tried.

I'm replacing it with `playFigures(clip, rounds)`, which runs three cases: no server, a usual null sink, and one of about 1 s. The latter needs `SoundServer` to take a latency choice, which the support code now offers.

Before loading the plan, I wait for the `PreviewSound` child to report `hasOutput`, so the first round isn't spent connecting. Inside each round, one poll records three things:
- when the playhead first moves;
- when `playedTime` first has a value, which is the first sound heard;
- from then on, the playhead minus the sound.

I read `playedTime` on both sides of `currentTime` and count only the distance outside the two readings. A thread held between the reads then widens the window rather than producing a false offset. Comparing against a single reading would blame the player for scheduler noise.

The loop ends 3 s after the first sound heard. If nothing is ever heard, as with no server, it ends after 4 s. The outer `waitFor` bound is 20 s with a 2 ms poll. Rounds where nothing is heard print -1 for first heard and add no offsets. The summary is printed only when there are readings. Sorting by absolute value gives a median magnitude and the largest offset with its sign, plus the share within 40 ms.

Seeks go to 1 + 4·(i mod 12), reaching at most 45 s, so the piece grows to 60 s. The clip length must then be at least 60 s plus the margin even when `SECONDS` and `SYNC_MINUTES` are zero. I print the load before and after each case, since a slow round under load should be told apart from a slow player. I flush after each case because a long `--play-only` run should show progress. If a server can't be started, I say so and stop rather than report figures for a device that isn't there.

`run` has to strip `--play-only` from the arguments. With it, seconds and sync minutes become 0, so the dropout and sync figures are skipped. The coming-and-going figures are skipped explicitly. The first remaining argument becomes the round count, defaulting to 5 and clamped to at least 1 so a bad number still runs once. The registered usage string gains the new form.

The bench only reports. A test should pin the claim down: from the first sound heard after Play, and after a seek while playing, the playhead stays within 40 ms of the sound heard, both on the usual sink and on the 1 s one. Without a device, the playhead should move at once. That test should use the same two-sided reading so a stalled thread does not fail it.